The 64-bit FNV-1a hash lives as a private helper inside the socket-address code, so nothing else can use it. The coming checksum cache probably needs the same stable hash. It should be shared from one place, with the socket addresses it produces left exactly as they are.

Right now `Fnv1a64` sits in the anonymous namespace of the socket-address file. It uses the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, and it casts each char to unsigned char before the XOR. The socket-address code hashes text with it to build an address that fits in `kMaxAddress`, which is sun_path minus the leading NUL. The new checksum cache under `BuildFileListWithCRCs` probably wants the same hash, for example to name or key its cache file. Copying the function into a second place would let the two copies drift apart. So I am moving it into a small shared header, `platform/fnv_hash.h`, and including that here.

The moved function must give exactly the same values. If it did not, processes built before and after the move would derive different socket addresses and fail to find each other. The unsigned-char cast, the constants and the order of XOR then multiply must all stay the same. A function defined in a header needs `inline` (or `constexpr`) so that several translation units can include it. The call sites here must use whatever name and namespace the shared version ends up with. A test should pin known values: the empty string hashes to the offset basis, and there should be at least one standard FNV-1a 64 test vector plus a string with bytes of 0x80 or above, which checks the unsigned cast.